A damaged picture that declares an enormous width, height and bits per component (for example two billion by two billion at 1073741824 bits, CMYK, Flate-compressed) can make the size arithmetic in picture decoding overflow its 64-bit integers. Such pictures should simply be rejected without any arithmetic overflow, like the other damaged samples.

Right now `DecodePicture` computes `rowBytes` from width, components and `std::max(format.bitsPerComponent, 1)`. Then it multiplies by `picture.height` before capping at `InflateLimit` with `std::min`. With a width of two billion, four components and a depth above a billion, the row size barely fits in int64_t. Multiplying it by a two-billion height then overflows before the cap can help. The grey-or-RGB guess for an unknown colour space has the same problem, because it also computes `rgbRow * picture.height` from the raw depth. No real depth goes beyond 16, so I clamp `bitsPerComponent` to between 1 and 16 in both places. That keeps the row arithmetic small.

Clamping alone does not bound the product with height. So I compare `rowBytes` against `limit / picture.height` and take the limit when it is exceeded. In the RGB guess I likewise compare `rgbRow` against the decoded size divided by height instead of multiplying. I divide instead of using wider integers or overflow builtins because it is simple and exact enough for a cap. It relies on height being positive at this point, which the earlier validation probably guarantees but I should check.

The test adds the overflowing case to the damaged-pictures table and expects decoding to fail cleanly. The picture names in that table probably follow entry position. Inserting the entry moves the hival check from /P15 to /P16, so that assertion needs updating.